When a GIF whose last frame's data was cut short is loaded and then saved with extra frames appended, the frames written after the damaged one are lost on reload. Saving should keep damaged frames from swallowing the frames that follow them.

Today WriteGif copies each frame's CodeStream bytes straight into the output, exactly as they were read. For a truncated frame those bytes end partway through a sub-block and have no zero terminator. A reader then takes the next frame's separator and descriptor for more of the damaged frame's data, and the later frames vanish. I want the copy to keep the minimum code size byte and every whole sub-block, stop at the first zero length or at a block that runs past the data, and always end with a terminator. I won't try to repair or re-encode the damaged image. Writing what was read, closed off cleanly, keeps the existing round-trip behaviour for intact frames, because their own terminator is where the walk stops. An empty code stream should still write nothing.

The test builds a two-colour 16×16 image and cuts three bytes so the last sub-block is incomplete. It then adds a stray 0x2C that sits inside the cut-off block, so it is not read. It checks that the frame loads as Damaged and appends a palette picture. Finally it writes the image, reloads it, and expects two frames with the second frame's pixel at (2, 1) intact.